When a batch is started and the output folder sits on a network share that has stopped answering, preparing the tasks hangs on that folder. Pressing Stop or closing the window does not end it; both wait for the folder to answer, which may never happen. A Stop during this phase should end the preparation at once and leave the batch stopped. If the folder really did stop answering, the user should be told so in one box. An unusable folder should still be reported once, before any row, and the batch should not begin.

Today button28Click gathers the build's state in a TTaskBuild and starts one TLongWork with one step more than there are rows. Step 0 is PrepareOutputFolder. On the long work's worker it calls MakeFolderForWriting, TFolderNames::Of and RemoveDeadUnfinishedFiles. A refusal is stored in FolderRefusal and the long work is cancelled, and TasksBuilt then reports it. The folder work runs off the window thread, so the window itself stays responsive. But that work shares the worker with the row steps. When the share hangs inside one of those calls, the worker is stuck. btnStopClick can only call FLongWork->Cancel(), and probably that cancel, or tearing the long work down on close, has to wait for the step in progress. That step is the one that never returns.

The fix is to take the folder off the long work's worker and give it a thread we are willing to abandon. A TAsideWork (FFolderStep) runs FolderStep. Before that step starts, button28Click asks the shared per-folder TFolderFacts to Look(true), which makes the folder and finds the refusal. The step then blocks in Await. Its last part, handed back to the window, either refuses the build or logs the dead unfinished files, fills Build->Naming.Names and Build->Outputs, and calls BuildRowTasks. BuildRowTasks starts the TLongWork with exactly one step per row. Because Outputs is always set by then, the `!Build->Outputs` guard and the Step-1 offset both go away, and the step indexes Slots directly.

I could have kept the folder as step 0 and made Cancel abandon the worker. But that thread also owns the engine readying and the row tasks, and abandoning it mid-row is far riskier than abandoning a thread that only touches the folder. Routing the folder through TFolderFacts also means the whole program keeps one object per folder and one look at a time. A second Start on a dead share then does not pile up looks. The refusal now comes from the facts (Found.Refusal) instead of a direct MakeFolderForWriting call, so the WritableCheck include is no longer needed here.

Stop gets a third branch. When neither the converter nor FLongWork is active but FFolderStep is, it calls FolderStepStopped. That asks whether the folder is Silent, meaning a look has been under way longer than Patience. It then resets FFolderStep without waiting, calls Batch.BuildStopped and EndBatch, and shows "文件夹没有响应，已停止准备任务" only when the folder was silent. It checks the facts of FileOutPutPath, which equals Build->Naming.Folder at the start. That holds as long as the output path cannot change while a batch is being built, which I believe is the case but still need to confirm. I also need to check that a reset TAsideWork never runs its last part afterwards, because those lambdas capture `this` and reset FFolderStep themselves. The refusal path now does what TasksBuilt did: BuildRefused, ShowBatchCommands and TellSettings. FolderRefusal and that branch of TasksBuilt are removed.

Elsewhere, LongWorkRunning must count FFolderStep too. btnStartClick then uses it, so a Start while the folder step runs is held back as before. The form needs the TAsideWork and TFolderFacts declarations and the new members. The close path needs a look so that it also drops FFolderStep instead of waiting. The snapshot button gets the same treatment, since its folder can hang the same way.

Tests should pin several things down. With a folder whose look blocks, Stop ends the build immediately, leaves the batch stopped, and shows the not-answering box only once Patience has passed. A refused folder gives exactly one box, no row is touched and the batch never begins. A usable folder leads to a long work with one step per row, in the rows' original order, and the dead-file lines are logged before it starts. A Start pressed while the folder step is still running changes nothing.